The hidden main form never runs the update check. Its checker timer ticks every second but nothing answers it, "Update Notifications" is never set, and no new-version notice can appear. "Send Feedback" and "About" in the tray menu do nothing. The check should start once per run and, when it finishes, update the menu item and show the notice when one is due. The two menu items should open their dialogs.

At present TimerChecker is created with a one-second interval and started, but no slot is connected to it. SendFeedback1Click and About1Click have empty bodies. StartupServices also lacks what the check and the feedback form need: an HTTP client for the form posts, system facts and a clock. I add those as const references. The check's worker runs off the UI thread and may outlive the form, so these services must live as long as the process does, the same as the platform's other services. For the same reason the result goes in a shared_ptr<CheckResult> that the form and the worker share, not in a plain member that could dangle.

TimerCheckerTimer does two jobs. On the first tick it sets CheckStarted and starts the check. On each later tick it polls CheckDone with acquire ordering. Once the check is done it stops the timer, moves UpdateState into AppState, enables the menu item, unchecks it if ShowUpdateValue is 0, and builds NewVer only if no notice exists yet. A missing service address is caught and the check then fails quietly. A test should pin down that the check starts exactly once, that the menu item stays disabled until CheckDone, and that the timer stops after it.